The case-driven page tests, where each line of a file is one request, only work for the suite that first used them. Other page tests, such as the accounts and form tests, cannot share that harness without reaching into another suite's support files. Any page test should be able to run such cases, with form, query, cookie, session and property fields, store setup, and a comparable transcript.

The fixture that runs a case line and builds its transcript probably lives next to one suite's case reader; FormTest reaches it through a suite-specific include. I want the fixture on top of PageTest in the shared page-test header, with the Case type coming from a general cases header. The other route, copying the runner into each suite, would let the formats drift apart. The header comment then becomes the one definition of the line format. The second field is the login: "admin", "-" for a visitor, or "=" to keep the session. Field prefixes pick the target: "?" for query, "cookie:", "session:", "@" for a property ("#" marks a number, "-" means none), and "!" for SQL. A leading "-" drops a field, but a lone "-" is not a removal. base_ holds raw field strings that come before the case's own, and a later field replaces an earlier one with the same key.

Callers have to follow. The accounts Register test builds its form from base_ by hand, so it now expands each string with FieldsOf. FormTest's Case initializer needs an explicit third member. The transcript has to keep store errors apart from other exceptions and split the sql argument on "; ". Golden transcripts should pin down override order, removal, the session carried by "=", and both kinds of throw.